We now copy a field model's current values into a standalone model in three places: the alarm pages have a helper, the relay page write has its own shared-pointer variant, and modelWriteOperation inlines the loop. Relay output pages are coming and need the same thing. There should be one shared helper.

Today the snapshot logic lives in three copies. `rtu::alarm` has `snapshotFields`, which builds a unique_ptr FieldModel by setting each field's control to the model's current value. The relay page code has a local `snapshot` that does the same loop but returns a shared_ptr. `modelWriteOperation`'s build lambda repeats the loop into `*atBuild`. I'll move the alarm version's declaration into this operation header, next to `modelWriteOperation`, and put the definition beside it. Then I'll delete the alarm copy and the relay copy, and have the build lambda call it. That header now needs `field_model.h` and `<memory>`.

I'm keeping the unique_ptr return. A unique_ptr converts into the relay's shared_ptr `sentValues`, so `relayPageWrite` can assign `snapshotFields(...)` directly. Callers that used the `rtu::alarm` name need to resolve to the new namespace, and that still needs checking. Behaviour should not change. A test should pin that a snapshot holds exactly the listed fields' values and is unaffected by later edits to the model.